The background job pool has a per-thread preparation hook that only the diagram page writer uses, to load fonts on each thread at the caller's priority before the thread lowers itself. It should go: behind-the-caller threads should simply lower their priority and run jobs, with no preparation step.

Today a thread behind the caller calls YieldToOtherThreads the first time it runs a job, guarded by a thread_local flag. That function first runs m_prepare, swallowing any exception, and then sets the thread's niceness to the caller's niceness plus kBehindNiceness, capped at 19. DiagramPageWriter registers LoadThreadFonts as that preparation. It measures and paints a caption in both faces into a small QImage, so that Qt's shared font lock is not later held by a thread that is starved of a processor. The unchanged RunNext already stops behind-the-caller threads once m_isHurried is set, and m_hurried holds threads at the caller's priority. That path probably already keeps the window's thread from waiting long. If so, the preparation step is extra per-thread Qt work that is not needed, and it ties this pool to painting code.

I plan to remove PrepareEachThread and m_prepare, drop the prepare parameter from YieldToOtherThreads, and update its comment and the call in RunNext. In DiagramPageWriter I will remove the registration, LoadThreadFonts, and the QImage, QPainter, QRectF and TextMeasure includes. The test that checks preparation (once per thread, at the caller's niceness, and a failing preparation stopping no job) goes away, together with its map, stdexcept and vector includes. The lowering still happens once per thread, and the hurried test must keep passing. I still need to check that some remaining test pins jobs behind the caller to the lowered niceness.